The ProgramReset test "ForgetsTheLastSelection" does not build on compilers or language modes that forbid lambdas from capturing structured bindings. The test should compile everywhere the project builds while still typing the same four values into the same boxes before selecting.

The loop that fills the evaporating, condensing, liquid and input-capacity boxes destructures each pair into `box` and `text`. It then captures both by reference in the lambda handed to `used.dispatch`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. The whole test file therefore fails to build. The logic itself is fine, so only the loop's form needs to change.

I will give the loop one named variable, `typed`, declared as a const reference to `std::pair<TextBox*, const char*>`, and have the lambda call `typed.first->userType(typed.second)`. I state the pair type explicitly instead of relying on deduction, though the braced list must still deduce every element to the same type on its own. That should be fine if the `txt*` members are `TextBox`, which is worth confirming. An explicit capture like `[box = box]` would also work, but it is noisier. The lambda still captures by reference, which stays valid as long as `dispatch` runs its callable before the loop moves on. That is probably true, since the test asserts right after. The test's assertions stay the same.